The headless harness offers a built-in "stop at frame N" setting that duplicates what the per-flip hook can already do. I want that redundant option gone so there is one way to end a run at a given frame, with no change in when runs actually stop.

Right now `Present` increments `M.Flips`, advances `M.Clock` by `WorkPerFrame`, and calls `M.FlipHook` with the new flip count. Only after that does it check `M.StopFrame` and throw `Headless::RunStopped{M.Flips}` once `Flips >= StopFrame`. `StopAtFrame` only sets that field. Because the hook already sees every flip count, a hook that throws `RunStopped` at the target frame does the same job. I am removing the `StopFrame` field, its setter, and the check rather than keeping two overlapping stop paths.

The stop check runs after the hook, so moving a stop into the hook gives the same flip count and clock at the point of the throw. The `RunStopped` type is probably still needed by whatever catches it, so I keep it. The `StopAtFrame` declaration in the header, and every caller, still need to be found and moved over to a hook. A test should pin down that a hook throwing at frame N leaves `FrameCount()` equal to N and the clock advanced N times.